Hovering over a table's top or left edge in the rich-text view should show the small arrows that select a whole column or a whole row. Today those cursors do not exist in the framework, so nothing tells the user a click there selects the column or row. They should point into the column or row, with the click landing exactly at the arrow's tip.

Today QtCursor draws only one shape of its own, crFlipArrow. It fills a 12 by 16 image from rows of 'X' and '.' characters, mirrors them, and sets the hot spot at (11, 0). Every other TCursor goes through QtCursorShape to a stock Qt shape. Row and column selection have no cursor number at all. I'll give them the numbers 104 and 105 next to crJump and crFlipArrow, and note in QtCursorShape's comment that they too come out as the plain arrow there. The drawing code should not be copied a second time, so I'll pull the row loop into a helper. It needs a width, an optional mirror and an optional transpose. One 9 by 12 downward arrow then serves both cursors: as drawn for the column, and transposed for the row, which turns it into a 12 by 9 arrow pointing right. The hot spot swaps with it, from (4, 10) to (10, 4). The flip arrow keeps its size, mirroring and hot spot through the same helper.

The test should check both hot spots and both image sizes. It should check that the tip, the shaft top and a barb pixel are black in the column arrow and black at the transposed spots in the row arrow. Those checks catch a transpose that swaps the wrong axes. It should also check that the corner is transparent and that the single white pixel below the tip is opaque, so the rim stays visible on dark text.